The GUI core test suite names its fixtures and test cases in run-together lowercase, for example coretest, reviewfidelity, menus and anexistingfullnamereusesitsslotandoverwriteseverything. This makes test output and filters hard to read. One name also has a typo, "pernpress". The wanted result is one consistent style in which fixtures and test cases use capitalized words. A vague fixture alias should get a name that says what its tests cover. Test behaviour must not change.

Today most TEST_F in these files use the fixture coretest, and the test names are long strings of lowercase words with no breaks. This file holds four of them, covering slot reuse on declare, refusal of a name with no window part, behaviour when the tables are full, and lookup order. Nothing is wrong with what the tests check. The problem is that names like fulltablesrefuseanewnamebutkeepreusingaknownone are hard to scan in gtest output and awkward to type in --gtest_filter. I'm renaming each one word for word to upper camel case, so FullTablesRefuseANewNameButKeepReusingAKnownOne keeps the same wording and only gets word boundaries. The test bodies stay as they are.

The fixture is declared in tests/gui_quarn/coretest.h. It has to become CoreTest there and in every file that includes it, in the same change, or nothing builds. The derived struct menus becomes Menus. The alias reviewfidelity does not say what its tests are about, so I'm renaming it KeepAndForget after what they check: what guiinit forgets and what guiclose keeps. I'm also fixing "pernpress" to "NewPress", since that is a misspelling and not wording. Any CI filters or scripts that match the old lowercase names probably need a look. To verify, I'll build and check that the same number of tests still registers and that each passes under its new name.